Building a picture-based scroll bar means calling a creation routine with about twenty positional arguments. Several neighbouring ones share a type: five ints for position and insets, four ints for edges, four strings for files, two bools, and blend/alpha/key values. It is easy to swap two of them, for example the thumb and track edges or the vertical and disabled-cell flags. The compiler does not catch that, and the bar just looks wrong. I want these bars described by named fields with sensible defaults, so callers set only what they need and each value is clearly labelled. The bar should build exactly as it does today.

Today ScrollListPart::CreateFromImages takes a target list, then order, x, y, insetX and insetY. After those come the thumb file and its two edges, the track file and its two edges, the back and forward files, the hasDisabledCell and vertical flags, blendMode, alpha, and two key values, with group last. PartManager::CreateImageScrollList repeats the same long list and forwards it with defaultGroup_ added. Runs of int32_t and const char* sit side by side, so a caller who passes trackStartEdge where thumbStartEdge belongs, or backFile where trackFile belongs, gets no compiler warning. The function body itself is fine. The risk is all at the call sites.

I plan to gather the description of the bar into one struct, ScrollBarPictures, declared next to the bar classes. It holds order, position, insets, the files and edges, the two flags, blendMode, alpha and both key values. Default member initialisers let a caller list only what matters. Files default to null, which for the track, back and forward files already means "leave this piece out". Edges default to 0, which already means "no stretch source". alpha defaults to 255. keyValue and keyValue2 default to -1, and the comment says -1 means no key. group stays a separate parameter. It is not part of how the bar looks, and the manager supplies it from defaultGroup_. I could have added a builder or split the work into several setter calls. A plain aggregate is simpler, though, and it matches what the manager is already doing for text lists and text inputs with their layout structs.

The body of CreateFromImages keeps its logic and reads every value through bar. The null check now tests bar.thumbFile. cellCount_ is still 4 or 3 depending on the disabled-cell flag. A thumb or track with a nonzero edge still loads into a separate source surface. Cell strides are still divided along the axis chosen by vertical. Buttons are still made with direction kArrowUp or kArrowLeft plus k, and each gets bar.order, blend, alpha, keys and group. The insets still decide trackInset_ and the thumb offsets, and BackLength() is still added on the scrolling axis. The error codes kScrollCreateThumb, kScrollCreateTrack, kScrollCreateBack and kScrollCreateForward come back at the same points, and order_ is still stored at the end.

One edge case is that the struct holds raw const char* pointers. CreateFromImages copies the thumb and track names into thumbImageName_ and trackImageName_, so the caller's strings only need to live for the length of the call. I'll keep it that way. Another is a struct that is default-built with no thumbFile. That still returns kCreateBadArguments before BeginCreate, just as a null thumbFile does today.

Beyond this file, the header declaration and PartManager::CreateImageScrollList in both its header and source need to switch to the struct. Any script binding or caller that builds these bars will need a look to fill in fields instead of passing a list of arguments. The same cleanup is planned for CreateTextList and the text input creators, so I'll keep the style consistent across them.

Tests should check that a struct filled the way an old call was produces the same state. That covers thumb and track cell sizes for vertical and horizontal bars, three versus four cells, the arrow buttons created only when their files are set, thumb offsets that include BackLength() on the right axis, and the matching error code when each file fails to load. One more test should build a bar with only thumbFile set and confirm that alpha is 255, there are no track or buttons, and no colour key is applied.